The MIDI and parameter hand-over code names parameters by plain strings on the audio-thread side. A misspelt ID such as "volme" still compiles and is only skipped at run time, and turning text into an index on the producer path adds work. Parameters should be named by checked identifiers, so that a wrong name fails to build. The hand-over tests should follow, and keep proving the same things: changes arrive in order, overflow keeps each parameter's last value, offline changes apply at once, bad indices and non-finite values are skipped, and the producer never allocates.

Right now these hand-over tests call `enqueueParameterChange` and `changeParameter` with string literals such as "volume", "pan" and "modulationwheel". They get a raw index from `queue.indexOf("volume")`. The rejection test also feeds a made-up name, "noSuchParameter", once with each value of the trailing flag. Every one of those strings goes through a text lookup in the processor. A typo only shows up as a skipped change, never as a build error.

I'm moving the processor's parameter-facing calls onto the enumerated `ParamId`. Its position in `ParameterIds::all` is pinned by the table test through `find`, `tableIndex` and `text`. With an enum, the compiler rejects an unknown name. The string overloads that accepted arbitrary text can go, or at least stop being the path tests use. I'm also renaming `indexOf` to `hostIndexOf`. The host-facing index and the table index are different concepts now that `tableIndex` exists, and a bare `indexOf` taking a `ParamId` would be ambiguous about which one it returns. The header is also moving under `engine/midi/`, so the include at the top has to change. The other test files and the benchmark need the same include and call-site updates.

One option would be to keep the string overloads next to the typed ones. I'd rather not do that. It leaves the unchecked path in place, and a test using it would hide whether the typed path works. The int overload stays, because the skip and allocation tests rely on passing raw host indices. It is also the honest way to express a bad index.

The skip test needs the most thought. "noSuchParameter" can no longer be written, so the unknown-name case becomes an out-of-range index. `-1` and `numParameters()` are already sent with the flag true. I'll add `-1` with the flag false so both flag values still see a rejected target, matching the old pair of string calls. The NaN and infinity cases carry over unchanged except for the ID type. Clamping `pan` at 1.5 down to 1.0 must still hold. The `value("...")` and `recorder.seen["..."]` helpers in the fixture read back by text. They check the result, not the producer path, so I'll leave them as strings.

In the threaded test, the nested conditional now picks between `ParamId` values. Both arms have the same enum type, so the expression stays well-formed, and I only reflow it across lines. The offline test keeps its sequence. A real-time change waits for the timer, then an offline change applies at once on the calling thread, and the older queued value must not overwrite it on the next tick.

The allocation test matters most here. `hostIndexOf` is called before the `ScopedAllocationCounter` starts, as `indexOf` was. After that, both the int path and the `ParamId` overload of `changeParameter` must run with zero allocations, through a full ring and its overflow. That pins down that mapping an enum to a host index does no allocating work on the audio thread. The remaining tests should show the switch changed none of the behaviour. Two hundred changes arrive in order at the next tick and not before. Overflow keeps each parameter's last value and the queue still works afterwards. The producer thread never goes backwards in value.